Sockets created or accepted through the low-level socket wrappers are inherited by any program the process launches, because they are not close-on-exec. A child started before the device gets around to adjusting the socket keeps a stray copy of it. Sockets should never leak into launched programs.

Today qvsock__socket calls socket(AF_INET, SOCK_STREAM, 0) and qvsock__accept calls plain accept. Both return descriptors without close-on-exec. Any flag the device sets afterwards leaves a window, and a program launched from another thread inside that window inherits the socket. The fix has to be atomic at creation. So I pass SOCK_CLOEXEC in the socket type and switch accept to accept4 with SOCK_CLOEXEC, rather than following up with fcntl(FD_CLOEXEC), which would keep the race.

The QVSocketCore constructor and AcceptReady get the same treatment, so both paths behave alike. The header comment for qvsock__socket should say the socket is close-on-exec. accept4 and SOCK_CLOEXEC are Linux/BSD extensions, so any other target this builds for probably needs a look. A test should check FD_CLOEXEC through fcntl(F_GETFD) on a fresh socket and on an accepted one, with no extra call in between.